The depth toggle action, the bokeh toggle action and the batch image work each repeat the same boilerplate. Each one wires up its own future watcher and ends the generation with a failure or a completion. Each also writes the depth map or the refocused image into the file with the same begin, set, set, flag, end sequence. These copies can drift apart as they are edited. The wanted outcome is one shared path for watching, finishing and storing, with behaviour left as it is today.

Right now `DepthToggleAction::process` creates a `QFutureWatcher` parented to the action and connects its `finished` signal. The slot deletes the watcher, checks `isCurrent`, and reads the outcome through `outcomeOf` with "Depth estimation interrupted" as the cancellation text. It then calls `endGeneration()`. On failure it emits `generationFailed`. On success it sets the depth thumbnail, the depth image and the generated flag inside `beginDataChange`/`endDataChange`, then emits `generationCompleted`. The bokeh action does the same thing twice, once per stage. The batch helpers repeat the store sequence for both depth and refocus output. The cause is simply that nothing shared exists. I will move the watcher wiring into a `whenFinished` template on `GenerationToggleAction`, so the watcher stays a child of the action and dies with it. The end logic goes into `finishGeneration`, which takes a store callback, plus a `failGeneration` helper. The stores themselves go into a small `GeneratedImages` unit that the actions and the batch code can all call.

The order has to be kept. A superseded depth run must still return before anything is touched. `endGeneration` must run before the store and the completion signal. A cancelled or throwing future must still come through `outcomeOf` with the same text. In the bokeh depth stage, a superseded run keeps its depth map but reports a failure only when it is still current. Tests should check three things. A completed run stores both blobs, sets the flag and emits completion. A failure emits only `generationFailed`. A superseded file gets nothing.